When the per-user records move out of the defaults file into their own files, another setting that happens to sit under a record's key, such as one named with the record's key followed by "/x", disappears along with the record. Nothing asked for that setting to be removed, and the user loses it silently during a one-time migration. Moving a record should remove only that record's own entry and leave every other setting, nested or not, exactly as it was. The migration tests should also cover this case.

The migration reads each record stored in the defaults under m_prefix plus the record's key, writes it to its own file or sets it aside, and then drops the entry from the settings. The data-driven test recordsMoveOutOfTheSettings already checks several things. The record is gone from the settings unless its name is one this program never gives. Unrelated entries like "theme" and "other.prefix.guest" survive. Nothing escapes the folder as "elsewhere.json". What it never checks is a key that starts with the record's key followed by a slash.

The cause is probably in how the entry is dropped. Defaults keeps a QSettings underneath, and QSettings treats "/" as a group separator, so removing "guest" also removes "guest/x" and anything else below it. Our keys are flat strings in a JSON map, and nothing in this program means a slash as a hierarchy. So removing one key should touch that key alone. I want the fix inside Defaults::remove, so that every key stands alone, rather than in the migration. The migration is only one caller. Any other place that removes a key would lose nested entries the same way, and a special case in the migration would leave that trap in place.

A narrower alternative would be to save the nested entries before the removal and put them back afterwards in the migration. That repeats the problem's shape at every call site and depends on knowing which children exist, so I prefer to fix the general behaviour once.

For the test, I add a QString column, nestedKey, to the data function. Every existing row gets an empty string, so their behaviour and expectations stay as they are. One new row takes the guest's list "[1]", with no file beforehand, and expects the file to hold "[1]" afterwards, nothing set aside, and the record gone from the settings. It also sets nestedKey to "guest/x". When seeding the defaults, a non-empty nestedKey writes the string "kept" under m_prefix plus that key, next to the record. After the migration, the reread settings must still return "kept" for that key. The row keeps every other expectation of the plain guest case. That way it shows the record still moves normally and only the neighbour is spared, rather than the migration skipping the guest altogether.

Edge cases worth keeping in mind: the nested value is a string while the record is bytes, so the check must use stringValue, as the test does for "theme". The existing "a name this program never gives stays" row uses "../elsewhere", which contains a slash too. That row still expects the entry to remain and no file outside the folder, and it should be unaffected since its key is never removed.

Elsewhere, Defaults::remove needs the change described above. The test files for other areas changing alongside this one are independent and need nothing here. The new test should pin down two things. First, removing a record's key leaves a child key's value intact and readable after the settings are written and reopened. Second, the record itself still leaves the settings and lands in its file.